Features such as the style reference menu and the text transformations still reach into the main window to find editors, show open documents, write status hints and install their menus. Some of that already goes through the feature context, but it is not enough. The context should be able to do all of this, so that features no longer depend on the main window.

The context already offers the current editor, path, encoding, a relative-path prompt, logging, running commands and a dialog parent. Features still need more than that, so they keep calling into MainWindow directly. They bring an already-open file to the front or open it. They read the live text of another open document instead of the copy on disk. They put text in the status bar's hint panel. At install time they add menus and side panel tabs. I'll add pure virtuals to cover these. showDocument returns bool and tells the user itself on failure. openDocumentText returns std::optional<QString>, so "not open" is a different answer from "open but empty". showHint, menuBar and sidePanelTabs round out the set. QMenuBar and QTabWidget are only forward-declared here, which keeps the header light.

MainWindowContext has to implement all of them. For showDocument, it switches to the tab when the path is found in documents() and otherwise falls back to openFile. Path comparison is plain indexOf for now. Case or separator differences probably need a look. Any test fakes of the context also need the new overrides. Tests should pin three things: openDocumentText returns nothing for a closed path and the editor's text for an open one; showDocument does not open a duplicate tab; and showHint writes to status panel 0.